The stored-procedure component holds raw pointers to its connection and transaction. If the owner destroys either one first, the procedure keeps a dangling pointer and later use, or its own teardown, touches freed memory. It should notice that they are gone and treat them as unset.

Today TProcedureStockee stores FConnexion and FTransaction as plain pointers with a nullptr default, and Database() hands FConnexion back as is. These objects belong to someone else, and nothing clears the members when a connection or transaction is deleted before the procedure. Any later null check passes on freed memory. Both types are QObjects, since the dataset component already keeps the same pair, so QPointer fits. It resets itself to null on destruction with no extra signal wiring, and the existing "if (!FConnexion)" style of check keeps working. I replace the forward declaration of TTransaction with the full header, because QPointer needs the complete type. Database() returns .data(). The dataset and event listener get the same treatment so the components stay consistent.

The setters and Transaction() in the source file probably compare or assign these members and register as a TClientConnexion client. Those still need a look, so that a destroyed connection does not leave a stale registration behind. A test should delete the connection, then the transaction, before the procedure. It should check that Database() and Transaction() fall back correctly and that destroying the procedure afterwards does not crash.